The About box draws the version string at a fixed 12-pixel dialog font. Our fonts run wider than the ones the dialog was laid out for, so a long version string spills past the space beside the picture and gets cut off. The version should always show in full. Short strings should keep their normal size.

Today TAboutModal draws AboutVersion with DrawLabel at a hard-coded 12.0f, positioned 288 pixels in and 32 down from the client origin. Nothing checks how wide the text comes out. The dialogs were laid out for narrower faces, so the version overruns its label and is clipped. Moving the label or making the picture smaller would only fit this one string. I would rather compute the size from the text itself: measure it with CalcTextSizeA at the requested size. If it already fits the width, or measures zero, return the requested size. Otherwise scale the size by width over measured width. Scaling is roughly linear, so the result comes out near the label's width. I'll make this a shared FittingPixels helper beside DrawLabel so other labels can use it. The width here is a named constant, 63 pixels.

A test should run a few cases: the real version string at 63 and at 40 pixels, a short "1.00", and an empty string. It should check that the size never exceeds 12, that the scaled text stays within the label plus a small tolerance, and that text which already fits keeps 12 exactly. Text that had to shrink should end up within half a pixel of filling its label.